The board configuration editor screens work directly against the raw hex codec. This applies to the outputs edit screen, the outputs and params list screens, the DIP-switch screen, the params edit screen and the summary screen. Each screen reads and writes parameters, outputs and DIP switches through that low-level encoder. We want the screens to work on a higher-level configuration document instead, so that the UI is no longer tied to the hex encoding details. The screens should keep behaving exactly as they do now for reading, editing and writing values.

The outputs edit screen takes a std::shared_ptr<HexConfigurationCodec> in its constructor and stores it in m_codec. It calls m_codec->readOutput(m_output.accessIndex) once during construction to get the nibble list for the output. In writeToCodec it copies those nibbles, replaces the entry at m_function with m_current, and calls m_codec->writeOutput. Both calls are wrapped in tryCodec. The screen therefore depends on the codec header directly, as the other editor and list screens do. The goal is for presentation code to talk to the board configuration document rather than the hex layer.

I am swapping the dependency for std::shared_ptr<BoardConfigurationDocument>, stored as m_document. I am keeping the same readOutput and writeOutput calls, because the document probably exposes the same access-index-based API. That keeps the edit logic unchanged: the bounds check on m_function against the nibble list size, and the initial/current tracking. I am not adding an adapter that wraps the codec inside the screen. That would leave the hex dependency in the UI, which is exactly what this change is meant to remove.

Other files have to change in step. The header's constructor signature and member need updating. The route that builds this screen has to pass the document. The sibling screens get the same rename, and BoardCardListScreen's shared accessor becomes document(). The summary screen's dropped includes suggest document creation moves elsewhere, which still needs a check. A test should confirm that the screen reads the initial nibble from the document. It should also confirm that writeToCodec writes back only the edited function index and leaves the other nibbles as they were.